Parameter files written by older Windows editors store Chinese text as GBK (code page 936), and today they are refused as "not text". Such files should load with their Chinese text intact, while UTF-8 files keep loading as before.

Right now `decodeText` rejects any input that contains a NUL byte. Otherwise it decodes the bytes as UTF-8 with a `QStringDecoder`, which also drops a leading byte order mark, and it fails if the decoder reports an error. GBK Chinese is not valid UTF-8, so these files fail and `parse` reports that the file is not text.

I keep UTF-8 as the first attempt and fall back to a "GB18030" decoder only when UTF-8 fails. GB18030 contains all of GBK and accepts most byte sequences, so trying it first would quietly misread genuine UTF-8. The decoder may not be available in a given Qt build, so I check `isValid()` and fail cleanly when it is not. The failure text changes to "the file is not UTF-8 text", and the translation entry for it probably needs updating.

Tests should cover four cases:
- A GBK-encoded file decodes to the expected Chinese text. This case is skipped if the codec is missing.
- UTF-8 input, with and without a BOM, comes out unchanged.
- NUL-containing input is still rejected.
- Input invalid in both encodings fails with the new message.